Walking the records of a DBF table always skips rows marked as deleted, so a caller cannot see them. Some operations, such as recovering deleted rows or scanning the raw file contents, need every record. The walk should optionally include deleted records while still skipping them by default.

Today RecorreRegistros takes the mapped fast path through RecorreMapeados whenever modo.enSitio is set. It then reads the rest in blocks into its own buffer and calls visita only for records where Borrado is false. The ModoRecorrido needs a flag, borrados, that asks for deleted records too. I honour it in the block loop by visiting every record when it is set. RecorreMapeados probably filters deleted rows internally, and I would rather not thread the flag through it. So when borrados is set I skip the mapped path, and desde becomes 1, which makes the buffered loop cover the whole table. That costs the in-place speedup only for the rarer deleted-inclusive walks.

The ModoRecorrido definition has to gain the field, defaulting to false, and callers that want deleted rows set it; that still needs a look. Tests should check two things. With borrados set and enSitio on or off, deleted records are visited with their correct numbers. With the default, the walk matches the old behaviour on both paths.